The "no output" hook test repeats input-mapping cases that the event parser's own tests already cover. Trim it so this test only checks that malformed or non-matching hook input sends nothing to the pet. The mapping itself stays pinned by the parser tests.

Today OtherInputSendsNothing loops over a long list of inputs and checks that sent_for returns an empty Lines for each. The list mixes two concerns. Some cases ask which events map to a message: wrong-case "stop", a Notification with "Permission_prompt" or "idle_prompt", a JSON array, the number 42, an empty string. Others are plain "nothing goes out" cases. The mapping questions probably belong with the event parser's tests, and running them again through the whole client sandbox adds cost without adding coverage.

I'll keep three inputs: a lowercase "stop", two concatenated Stop objects, and a Stop name with an invalid 0xFF byte. Together they show that an unknown name, trailing data, and bad encoding all produce no output end to end. I'll add a comment saying the mapping is tested with the event parser. Before removing the other cases, I should check that the parser's tests really do cover them. The TermCommand report table is being trimmed of its edge cases in the same spirit.